Several test files each keep their own small copy of the same file helpers: one that writes fixture bytes to a path, one that reads a file back, and one that encodes text as UTF-16 with a byte-order mark. The copies have drifted. Some truncate and stop with a fatal error on failure, others use QVERIFY, and one ignores the result of the write. The tests should share one implementation so fixtures are written the same way everywhere and a failed write is never silently ignored.

Right now the language-choice test has a file-local utf16 and a static write member on its fixture class. The write opens the file WriteOnly|Truncate and calls qFatal if the open fails or fewer bytes are written. The settings test has writeBytes, which uses QVERIFY and QCOMPARE, plus readBytes and its own utf16. The text-file-reader and translation tests repeat the qFatal write inline. One reader test opens the file without Truncate and never checks what write returns.

I want to move these into one shared test header and have each test call TestFiles::write, TestFiles::read and TestFiles::utf16. In the anonymous namespaces I keep a using-declaration for utf16, so existing calls like utf16(text, QStringConverter::Utf16LE) compile unchanged. The qFatal behaviour is the one to keep. It works from any context, including static helpers and functions that return a value such as makeFolder, where QVERIFY cannot return properly. It also stops on a short write, which the unchecked variant let through.

The settings test's QVERIFY-based writeBytes becomes fatal on failure. That is acceptable because a fixture that cannot be written makes the test meaningless anyway. Once nothing in the settings test uses QStringEncoder directly, its include can go, provided the shared header brings in what utf16 needs. The new header probably also needs to be added to the test build. There is no behaviour to test here. The existing cases, such as unreadableLanguageFile, iniRead and piecesMatchTheWholeText, should still pass with the shared helpers.